Row filtering on tables lives in the wrong layer. The dataset reads each row and asks an overridable hook whether to show it, so the engine cursor never knows about the filter. Locate on a filtered table falls back to a hand-written scan with its own comparison rules, and record numbers stop counting only the shown rows. A descendant table also cannot open anything except the table named by DatabaseName and TableName, so it has no way to show a query's result. I want filters applied by the engine cursor, so that navigation and Locate agree with them. I also want descendants to be able to supply the engine table they read.

Right now TTable::GetRecord loops: it moves the cursor, reads the row into the buffer and calls FilterRecord. Rejected rows are skipped, and a rejected gmCurrent row becomes grError. When Filtered() is true, LocateRecord rewinds the cursor and walks it with first/next. It applies its own string or QVariant comparison, then restores the old bookmark if nothing matches. This duplicates the engine's locate semantics and keeps the engine cursor unaware of the filter. The base class also builds the engine table itself inside InternalOpen and holds it in a unique_ptr.

I'll remove the FilterRecord/Filtered hooks. Descendants will install filters on the engine cursor instead, so GetRecord becomes a single move-and-read and LocateRecord always calls cursor_->locate. To make that possible, CursorHandle becomes public. ReadValues is split out of ReadRow so a filter callback can turn an engine row into a buffer without touching the cursor. RaiseEngineError moves to protected so descendants map engine failures the same way. Opening moves into a virtual CreateHandle. The default keeps the TableName/DatabaseName logic, including the "Missing TableName property" error. A descendant can override it to return a query's result. That result may depend on an owner staying alive, so table_ becomes a shared_ptr rather than a unique_ptr.

There are some edge cases. CreateHandle now runs inside InternalOpen's try, so the missing-TableName EDatabaseError must also reset cursor_ and table_ before it is rethrown. GetRecord and LocateRecord should rethrow any Exception unchanged, because something a filter raises must not be rewrapped as an engine error. Tests should pin down these points: Locate on a filtered table finds only rows the filter accepts; a failed open leaves Handle() and CursorHandle() null; and a plain table still opens and reads as before.